When a FAT32 format zeroes the data area and the device has a zeroing command, the format first writes one piece of zeros by hand to decide whether the command is actually faster. That trial write allocates the full 512-cluster zero buffer, which can be as large as 16 MiB, so even a volume that ends up cleared entirely by the command holds that much memory for nothing. The trial should need only a small buffer of about 1 MiB at most. Writing by hand when there is no command, or after the command fails, should keep its current buffer size and speed.

Today `Fat32WriteDataSector` has one lazily created `ZeroBuffer`, sized `chunkSectors * bps`. `writeZeros` creates it on first use and writes `[s, s + n)` in `chunkSectors` steps, using `WriteThrough` at each step and checking `stopped()` before each one. It is called from two places. One is the weighing loop, where a piece of `min(onePercent, chunksOf(16 * mib) * chunkSectors)` sectors is timed against `offloadSeconds`. The other is the fallback path, where the target has no zeroing command or the command failed. Because the weighing loop is the first caller, the full chunk-sized buffer exists even when the command wins and no more zeros are written by hand. That is the waste I want to remove.

I will give `writeZeros` a flag that says whether the call is the trial or the real hand write. Each case gets its own buffer slot, and each is still created only on first use. For the trial, the unit is `min(chunkSectors, max<uint64_t>(1, mib))` sectors, so it never exceeds a chunk and never exceeds about 1 MiB. The `max` with 1 guards against `mib` coming out as zero, which would otherwise give a zero-step loop. The fallback keeps `chunkSectors`, so a full hand write is as fast as before. The loop step, the byte count of the last partial unit and the data pointer handed to `WriteThrough` all follow the chosen unit and buffer.

I considered a simpler option: shrink the single buffer for everyone, or cap it at 1 MiB always. That would slow the fallback path, which can write the whole data area, and there the bigger transfers matter. Another option is to create the small buffer and then grow it when the fallback starts. Keeping two slots is clearer, and when the fallback follows a trial, the extra memory is at most the 1 MiB trial buffer on top of the chunk.

One thing I need to watch is the timing comparison itself. With the smaller unit, the trial may issue several writes where it used to issue one, and smaller writes could look slightly slower per sector. That could tip the decision toward the command a little more often. The comparison is still rate against rate (`offloadSeconds * m` against `writeSeconds * n`), and a 1 MiB transfer is probably large enough for that to hold, but it is worth keeping in mind. The stop check now runs per unit during the trial, which makes stopping there finer-grained. The return codes stay as they are: 1 for failure, 2 for stopped, 0 otherwise, and callers treat them as before.

Only the two call sites need updating: `true` from the weighing loop and `false` from the fallback. The error reporting for allocation, seek and write is shared and stays as it is.

A test should check three things. First, when the command wins, no zero buffer larger than 1 MiB is ever allocated. Second, the trial writes zeros over exactly `[s, s + m)`, including a final partial unit when `m` is not a multiple of the unit, and the target bytes end up zero. Third, the fallback still writes in `chunkSectors` units and covers the full remainder. A case where the chunk is already smaller than 1 MiB should show that the trial uses the chunk size. Stopping midway through the trial should still return cleanly.